Collision sweeps are slower than they should be. Every query does the full sweep arithmetic for each nearby tile cell, segment and circle, even when that geometry is plainly too far from the moving circle's path to be touched. In busy scenes with many moving bodies this cost adds up. I want obviously unreachable geometry rejected cheaply before the detailed work runs. The results must not change: same hit or miss, same time, contact point, normal, type and elasticity, down to the pixel rounding. Simulation and replays depend on queries being exactly reproducible.

Today each CollisionQuery entry point goes straight into its full test. sweepCircle works out the reach and solves the quadratic. sweepSegment first checks whether the motion points against the segment normal, then computes the cross-product denominator and the intersection parameters. sweepTileCell looks up the tile and, when the cell is solid or outside the map, builds the cell's edges and sweeps them. The only early exits are the facing test, the near-zero denominator, the open-tile check, and the ground plane's direction and range checks. Nothing compares the motion's extent against where the geometry sits, so distant cells and segments pay the whole price.

My plan is a cheap bounding test, which I'll call outOfReach(centreX, centreY, halfExtent). It rejects anything whose box, grown by the query radius, misses the box of the motion from (x0, y0) to (x1, y1). That test and the trivial guards belong in small inline wrappers, probably in the header next to the constructor, which I'm moving out of this file. The out-of-line bodies keep only the expensive parts under names that state their precondition. sweepCircleInReach assumes the caller has already ruled the circle out of reach or not. stopAtGroundPlane takes a centre line the caller has already checked lies inside the motion. sweepSegmentFacing assumes the normal test has passed. That way the common miss never leaves the inline path.

Exactness is the hard part. A rejection is only allowed where the full computation would also have found nothing. For tile cells this is easy. The cell indices stay within a few cells of the grid, so centre and half-size in pixels are exact floats, and a cell lying wholly beyond reach can't produce a hit. I test that before the tile lookup. I also split the solid-cell edge sweep into sweepSolidCell, so it can be called without the lookup when the caller already knows the cell is solid.

Segments are subtler. The intersection divides by den, and when the motion crosses the segment at a very shallow angle the rounded quotients can move a lot. Culling there could throw away a hit the old code reported. So I cull only when |den| times 16 is at least (|dx|+|dy|) times (|sx|+|sy|). That bounds the crossing angle's sine from below, so the divisions magnify rounding at most about sixteenfold. Below that threshold the segment always takes the full path, exactly as today. I'll use half the L1 length as a conservative half-extent for the segment's box. It is wider than needed but never too tight.

The facing check now runs before sweepSegmentFacing is called, and the ground-plane guards leave stopAtGroundPlane. So the wrappers must repeat those conditions exactly: dy > 0 written as !(dy > 0), so NaN still bails, and the centre line checked against both y0 and y1. Every caller of the old names needs a look. Probably only the inline wrappers should reach the renamed functions. std::fabs already comes through <cmath>, and I'm adding <algorithm> as well.

A test should sweep a large set of randomised motions against circles, segments at varied angles including near-parallel ones, ground planes, and a tile map. It should compare every field of the result bit for bit with the behaviour before this work. Targeted cases belong in too: geometry just outside reach, a circle exactly touching reach, a segment crossed right at the sixteenth-sine boundary, cells outside the map bounds, and zero-length motion.